When the folder handed to DeleteDirTree is itself a symbolic link or a junction, the function walks into it and deletes the contents of the target, which lies outside the folder being removed. It should remove only the link and leave the target's files untouched.

Right now DeleteDirTree builds a QDir on the given path, lists every entry including hidden and system ones, and works through them. If the path is a link or junction to some other folder, that listing comes from the real target, so the target's files are what get deleted. The fix is to check the path itself before listing anything. If QFileInfo reports isSymLink or isJunction, I remove just the link and return.

There is one catch. A trailing slash or backslash makes QFileInfo resolve through the link, so I strip trailing separators first, but only while the length is more than 1, so a bare root stays as it is. Removing the link has no single call that covers every case. QFile::remove handles file-style links, and a directory junction or directory symlink on Windows probably needs rmdir, so I try QFile::remove and fall back to QDir().rmdir. A test should create a link or junction to a folder holding a file, call DeleteDirTree on the link with and without a trailing slash, and check that the link is gone and the file in the target is still there.